The hostile-server test describes each kind of broken answer as a separate constant object carrying a name, a "waits out the time-out" flag and its own lambda. It also keeps two small helpers elsewhere, one for the words an answer begins with and one for each call's failure code. A reader has to jump between all of these to see what one case sends and expects, and adding a new kind means copying the whole pattern. I want each kind of hostility to be a plain value, with what it sends readable in one place. Every case's bytes, codes, time limits and printed descriptions must stay exactly as they are.

Today each hostility is a `Hostility` struct holding a name, a `waits` flag and a function pointer built from a captureless lambda. There are ten constants: `kGarbage`, `kCutRecord`, `kShortRecord`, `kOtherXid`, `kSilent`, `kOtherXidEverySecond`, `kHugeCount`, `kEndlessFlags`, `kUnterminated` and `kClosesAllButTwo`. A `Case` points at one of them. The server lambda calls `c.hostility->answer`, and the report reads `->name` and `->waits`. `lead_words` supplies the leading words for `o_get_faxg_ll_lib` and `a_get_pageb_lib`, and `failure_code` maps a call name to 22, 0 or 16.

Nothing is broken here. The problem is that the pieces are scattered: a reader has to follow a pointer to a lambda, and from there to a helper, to see what one case sends. I want to turn the hostilities into an enum with a parallel table of descriptions. One function would switch on the enum and build the answer, computing the leading words inline at the top. `Case` then holds the enum by value, which is also simpler to capture in the server lambda. I am keeping the descriptions in a separate array, not inside the switch, because the printf and the SCOPED_TRACE only need the text, not an answer. The catch is that the array order must match the enum order exactly, so I will write them side by side in the same order.

I drop the `waits` flag and derive it at the one place it is checked. Exactly `kOtherXid`, `kSilent` and `kOtherXidEverySecond` had it set to true, so the check becomes membership in those three. `failure_code` is used once, in the transport-fault loop, so I inline its conditional there. Because `call` is a `const char *` in that loop, it needs wrapping in `std::string` before `starts_with` and `ends_with` can be called.

Behaviour has to come through byte for byte:
- Garbage still fills 256 bytes from the same LCG seed, 0x2545f491. It now reuses the results buffer, and `assign` overwrites whatever leading words were computed first.
- The cut record is still the 64-byte reply truncated to 4 + 24 + 2 bytes. Its close flag becomes the second member of the braced Answer, the same form `kClosesAllButTwo` already uses with `Answer{{}, true}`, so that position is probably `close_after`. I should confirm the member order.
- `0x80000000u` becomes `1u << 31`, which is the same value.
- The endless flags still append 1000001 words of 1 after the leading words.
- The leading words are now computed for every hostility, but only `kHugeCount` and `kEndlessFlags` use them. The other answers ignore the buffer or overwrite it, so the extra work is harmless.

The switch has no default, so the compiler can warn if someone later adds an enumerator without a case. A trailing `return {}` after the switch satisfies functions that must return. The loop over the first five hostilities changes from taking addresses to iterating enum values. The extra cases and the thousand-failed-calls test drop their `&` the same way. Their expected codes and the 150-second limit stay as they are.

No new test is needed, since this is a restructuring of the test itself. What must hold is that both existing tests keep their expectations unchanged: the same codes per call, the same timing bounds including the wait check for the three waiting kinds, and the same memory bounds. The printed table should also show the same description strings as before. If any case's code or timing shifts after the change, that points to a mistake inside the switch.